The command-line tool cannot hash what a user names on purpose through process substitution or device paths, such as `<(cmd)` or /dev/stdin. Reading refuses every FIFO and character device, because the window must never block. When an open or read fails, the caller gets only OpenFailed or ReadFailed and cannot say why, for example that the name is a directory. The command line should be able to read such streams to their end while the window keeps refusing them. Failures should carry the system's error number so that messages can be precise.

Right now ReadFile calls ReadOnlyFile::open(name), which opens with O_NONBLOCK and accepts only regular files and block devices. It then takes the size and reads the file whole or pipelined. Any other kind becomes OpenFailed, and nothing tells the caller whether the file was missing, was a directory, or was refused for its type. I'll let ReadControl decide, through a new readStreams flag that the command line sets and the window leaves false, and map it to FileKinds::WithStreams or Seekable when opening. Working out the kind in ReadFile from the file's type would be the wrong place for this. The choice belongs to the caller, so the window's guarantee not to block stays explicit. I'll move the size-and-dispatch part into a readOpened helper in the anonymous namespace so ReadFile only opens, reads and reports.

For the error, open fills a failure number: errno, or EISDIR or ENXIO for a refused kind. A read error is kept in lastError(). ReadFile writes whichever one applies into the optional systemError. A short read leaves it 0. A stream's size is probably 0, so it goes down the pipelined path with no total, which is what I want. Tests should check that a FIFO is refused by default and read to its end with readStreams, that a directory reports EISDIR, and that a missing name reports ENOENT.